A command button raises Click twice for a right-button or middle-button double click. The first press and release gives a Click, and the second press, delivered as a double-click message, gives another on its release. The left button already counts a double click as one Click. All three buttons should behave the same way, and the next ordinary single click should count again as usual.

Today the WM_LBUTTONDBLCLK path sets a single bool, releaseEndsDoubleClick_, and OnButtonUp suppresses Click only when the releasing button is the left one and that flag is set. WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK share their case labels with the ordinary button-down messages and go straight to OnButtonDown. Nothing marks their second press, so the release after it completes a second Click. I will turn the bool into a bitmask, doubleClickButtons_, using the same 1/2/4 values as pressedButtons_. Each double-click case sets its own bit. OnButtonUp reads the bit for the releasing button and clears it, so a later single click counts normally. A mask is better than three bools because it matches pressedButtons_. It also keeps one button's pending double click from affecting another button's release. For right and middle I still call OnButtonDown so the press itself behaves as usual. I set the bit only when core_.Properties().enabled is true, which mirrors the left path returning early when disabled.

One edge case is a middle WM_MBUTTONDBLCLK that arrives without an earlier down. Its release must not produce a Click. The test should pin down that a right double click counts once, that the next right single click counts, that an unpaired middle double-click release adds nothing, and that the count stays at 5 once the window is disabled.